Button and label text across the survey UI uses fixed pixel sizes, some hard-coded in style sheets and some set directly on fonts. Because of that, the text does not follow the app's text scaling the way other UI text does. The outlined button's title should scale like everything else so the UI stays consistent and readable.

Right now outlinedButton puts kTitlePoints into its style sheet as a CSS font-size in px, next to the colours and the kCornerRadius border radius. A size set in a style sheet is fixed. It overrides the widget font and skips whatever scaling the vld::ui helpers in VLDOverlay apply. Other places in the codebase are moving to vld::ui::textPixels for painted fonts and vld::ui::setPointSize for widgets, so I'll take font-size out of the style sheet and call setPointSize(button, kTitlePoints) after it is applied. If I left font-size in the sheet it would still win over the font.

The arg chain has to shrink to match. The %4 placeholder goes away and the last .arg is dropped, so the colours and radius still fill %1–%3. The disabled-state colours stay in the style sheet unchanged. A test should check that the button's font size follows the scale factor and that the style sheet no longer carries a font-size.